Today an administrator cannot see which system (pam) accounts are having logons refused because the name's uid no longer matches the uid first recorded under it. The daemon records this, but no client call exposes it. Administrators need this list so they can review and confirm the change.

This client file has thin wrappers such as ListAccounts and ChangeAccount. Each encodes a request with CurrentActor(), sends it through CallForReply, and decodes the reply. The protocol layer is gaining a request and reply pair under kOpListChangedUids. Each entry carries the name, the uid first seen, and the last uid refused. The daemon test expects an administrator to get only bob, and a plain group member to get nothing. So the client needs a matching call. I model it on ListAccounts and do not invent a different pattern. The request carries only the actor, so the function takes no arguments.

For the failure path, I reset the reply so that partly decoded entries do not leak to the caller. Then I set code to kAccountFailed and copy the status message, as the other wrappers probably do. Tests for bounds checking of the reply and for refusal of non-administrators live in the protocol and daemon tests. A client-side test should check that a transport failure gives kAccountFailed with an empty list.